When the owner stops a proxy remote session and drops it in the same turn, the stop never happens. Nothing logs "stop requested" and the transport is never closed with 1001. Teardown has to run the stop even if the owner releases the session right away. Other operations queued after the session is gone should still do nothing.

Right now ProxyRemoteSession::stop goes through hop, like the other operations. From the existing test, hop probably holds the session weakly, so once the owner resets its pointer before the queue drains, the stop closure finds nothing and skips stopOnQueue. The current test even asserts that closeCodes stays empty after stop() followed by reset(). That is the bug, written down as expected behaviour. The cleanup gets skipped: the timers, the decoder, the log entry and the close with 1001.

I want stop alone to capture shared_from_this() strongly and post straight to callbackQueue_. That keeps the session alive until stopOnQueue has run. Changing hop itself would be wrong, because start or selectVideo on a dropped session must stay inert. TarvelRemoteSession gets the same fix and its own test. In this test I expect close code 1001 and a single "stop requested" log. Then, on a fresh session, start and selectVideo followed by reset must produce no connect and nothing sent.